On the K6-IY4A card screen, every visit ticks "Clear" again. So if the user unticks it, moves to another card or the overview, and comes back, the next Download clears the counters they meant to keep. Within one program run, each card should remember its own choice.

Today showSettingsExtra always calls CheckClear->setChecked(true), and only enables the box when IsVer10OrLater() holds. Any choice the user made is lost the moment the screen is refreshed after picking. I want one remembered choice per slot, 1 to 16, and I'll tie it to the card model the card list names there. That way a different card put into the same slot starts ticked again. Keeping it on the screen object is enough, probably because the screen is reused across picks (the test relies on that). I record the choice only on a user edit through ui::OnUserEdit, so programmatic setChecked calls don't count as choices. A clearChosen() helper returns true when there is no entry, the model has changed, or the slot is out of range.

Below version 10 the box stays forced ticked and greyed. When the version isn't known, I still show the stored choice, greyed, because it was made where the card allowed choosing. The download path presumably reads CheckClear, which still needs a look. The test should pin these cases down. The choice survives picking another card and the overview, with no "01/09:1" write and no Counters message. It holds with the version unknown. Re-ticking is kept. A new card model in the slot resets the box to ticked.